The single-application tests do not run on Windows today. They look for the helper program and the client under bare names with no executable extension. They start a Unix `sleep` to get a process id that no longer exists. They symlink a program under another name. They also block on socket writes in a way that hangs when the reading end lives in the same thread. The whole test suite is being brought up on Windows, so these tests should pass there the same way they pass on Linux, and the Linux behaviour should stay as it is.

The test file builds its program paths from TERVAN_BIN_DIR plus a bare name, "/single_app_peer" or "/tervan". On Windows the built binaries carry ".exe", so the existence checks in initTestCase fail at once, and every QProcess start in staleBlockIsTakenOver, clientSecondaryWakesPrimary and clientCrashDoesNotLockOut points at nothing. I will append a TERVAN_EXE_SUFFIX string literal to each path. It concatenates inside QStringLiteral, so the build system probably has to define it as ".exe" on Windows and as an empty string elsewhere. That definition still needs a look. The command-line test uses the same suffix, so it belongs in the shared test setup, not in this file.

The socket tests write with a QLocalSocket whose server side is read by the application in this same thread. They then call waitForBytesWritten(5000). On Unix the kernel buffers the bytes, so the wait returns. On Windows a named-pipe write completes only once the other end reads it, and the other end cannot read while this thread sits in the blocking wait. The calls in primaryAnswersPeer and partialHandshakeStaysPending therefore stall. I could move the server into a thread, but that changes what is being tested. Instead I will replace each wait with QTRY_COMPARE(peer.bytesToWrite(), qint64(0)). That spins the event loop until the buffer drains, so the server gets to read. It is a weaker signal than "written to the OS", but the assertions that follow already use QTRY for what the server sees, so the ordering still holds. I will leave a comment saying why a blocking wait is wrong here, so nobody puts it back.

In staleBlockIsTakenOver the "dead" case needs the pid of a process that has exited. It starts `sleep 60`, takes the pid and kills it. Windows has no `sleep`. Rather than look for a platform-specific command, I will start the test binary itself via QCoreApplication::applicationFilePath() with "-functions". QTest prints the function list and exits, so the pid is valid, and the process ends on its own on every system. The kill that follows stays harmless, and waitForStarted still guards the pid.

clientSecondaryWakesPrimary makes the peer share the client's key by giving it the client's name inside ipcDir, which it does now through QFile::link. On Windows QFile::link creates a .lnk shortcut, which cannot be executed as a program, so this test cannot run there. QFile::copy gives a real executable under the new name on every platform, at the cost of a copy, which is fine for a test. The alias also needs the suffix, "tervan" plus TERVAN_EXE_SUFFIX. Otherwise the copied file has no ".exe" and the application name, and with it the key, may not come out as "tervan". The keyFor(QStringLiteral("tervan")) in clientCrashDoesNotLockOut stays extension-free, which matches the application name rather than the file name.

The same Windows effort reaches other files. The settings tests point QSettings::setPath at the temporary config folder, since XDG variables mean nothing to Windows. The config writer drops QIODevice::Text so no CRLF is added. The program-log test accounts for CRLF on standard output. The heap measurement gets a _heapwalk path, and the test skips when that walk fails.

As for verification, the existing tests are the checks. On Linux they must still pass unchanged, with an empty suffix, a copy instead of a link, and QTRY instead of blocking waits. On Windows the existence checks, the dead-pid takeover, the client waking the primary, and the partial-handshake stages with their exact bytesAvailable counts of 5 and 17 should all hold without hanging.